When the login or game page cannot be loaded in the main frame, the embedded browser shows the control's own error page. We want our own failure face in the page's place instead, with a "重试" button that loads the same address again. The face should go away when the next main document completes. A frame inside the page that fails should change nothing. A navigation that our window refused on purpose must not count as a failure, even though the control reports an error for it. Without this, users are stuck on a foreign error page with no clear way to retry.

Today the sink in Raise forwards DISPID_NAVIGATEERROR only to events.NavigateError, so the host never learns that the main frame failed, and the control goes on to show its own error page. For BeforeNavigate2 it returns early when there is no handler. Otherwise it passes the URL and cancel flag to the handler and writes the answer back into the VARIANT_BOOL. DocumentComplete already has a main-frame hook in TTopLevelHooks, which is called after the handler when IsTopLevel matches. At the moment that hook is copied into a local before the handler runs.

I'll add a LoadFailed hook beside DocumentComplete. It returns true when the host shows its own face, and in that case I set the NavigateError Cancel argument (index 4) to VARIANT_TRUE so the control's error page is suppressed. It fires only for the top-level frame, so failures in sub-frames change nothing. The hard part is refused navigations. When the window's BeforeNavigate2 handler cancels a main-frame load, the control can still raise NavigateError for that URL. So the sink records the last refused top-level URL in FRefused and skips LoadFailed when the error's URL matches it. I record it only when FEvents is still set. If the handler detached us ("let the browser go"), the sink must stop touching state. For the same reason I read FHooks.DocumentComplete after the handler runs instead of from a copy made beforehand: Detach clears the hooks, and a stale copy would call into a host that is gone. Detach also has to clear FRefused. A main-frame navigation that goes ahead resets FRefused to empty, so a later real failure of the same address is not hidden.

BeforeNavigate2 now always computes the URL and whether it is top-level, even when no handler is set. With no handler, cancel stays whatever the control passed in, and FRefused follows that value. The header needs the new hook, the FRefused member and updated comments. The host needs to supply LoadFailed and draw the face, and the test's comment says the announcement view keeps the control's behaviour.

Tests should replay events through the sink. A main-frame failure should return Cancel true and show the face. A frame failure should leave Cancel false. A refused URL followed by its error should produce no face. DocumentComplete should remove the face, and retry should navigate the same address again. A real-control test should confirm that refusing gives no face and an unreachable page does.